Pressing a recent colour, glyph or icon tile from the keyboard moves that tile to the front, and the grid is rebuilt under it. The keyboard user then loses their place, because the tile that had the focus is gone. The focus should stay on the tile that was pressed, in every tile grid. The tests should check this once for all grids. The check that a live switch to dark re-colours the open panel should live in the contrast test, so the separate, narrower test of that can go.

A rebuilt grid goes through clearTileGrid, which takes every tile out of the layout and disposes of it. If the keyboard focus was on one of those tiles, it falls out of the grid entirely. The grid's navigator, on its next refresh, only picks a current tile for roving focus: the old one if it still exists, otherwise the first. It never gives the focus back. I can't keep widget pointers across the rebuild because they are destroyed. The accessible name of the tile survives, though, since the new tile for the same colour or glyph carries the same one. So before clearing, when the focused widget's parent is the grid, I store that name as a property on the grid. In refresh, the navigator looks for a tile of that name, makes it current and moves to it.

New tiles become visible a turn after they are created. If the named tile isn't there yet but some child is still hidden without an explicit hide, refresh schedules itself again. Otherwise it clears the property so a stale name can't grab the focus later. If names repeat, the first match wins. I'm putting this in the shared grid code rather than in each section. That way one assertion in the shared arrowKeys helper covers every grid: after Return, the focused widget's accessible name equals the pressed tile's. The colour section's own keyboardSelectionKeepsTheFocus test then becomes redundant.

On the palette side, the contrast test now builds the panel in light, waits for it to be exposed, and only then switches to dark. That exercises the first tab and the chrome following a live switch against real contrast thresholds. It probably subsumes tonesFollowAPaletteSwitch here, which only compared the Quit button's and banner text's colour to the secondary tone and checked one bottom pixel. I'll drop that test and the includes only it used, ColorSchemeFollower and Layout, after confirming nothing else in the file needs them.